When a program is given by path, whatever is at that path gets opened and read, even if it is not a regular file. A named pipe would leave the read blocked, waiting forever. Only regular files should be read. Anything else should fail with a clear error that names the path.

Today `programa_de_argumentos` probably resolves "ruta" against the project root and opens it with an ifstream, or something close to that, without checking what kind of file it is. A FIFO makes the open or read hang until some writer appears. A directory does fail, with the system's "Is a directory" message. The fix is to check the file type before reading. A FIFO, socket or device then gets a fixed "no es un archivo regular" reason in the same "No se pudo leer <path>: …" format. I keep the existing errno path for directories, so their message stays "Is a directory". I probably check by stat'ing the resolved path rather than opening first, because opening a FIFO for reading can itself block. I still need to look at how the read code builds its error string.

The test makes a FIFO named tubo.tesmora with mkfifo under the `Proyecto` fixture's raiz_. It asserts the exact message, which should come back at once instead of hanging. It also asserts that the "sub" directory still reports "Is a directory", which assumes the fixture already creates "sub". The test needs sys/stat.h for mkfifo.